A finished run of the NC program keeps holding memory it only needed for cutting poses together: the gathered steps and positions, and the cutting context's room for cutting a pass's poses in one go. The pass outlives the run, for example when a model is written out afterwards, so that memory stays tied up for nothing. When a run ends this memory should be given back. A seam that has done so must still cut later poses exactly as if it had kept it.

Today the run's EndRun cuts the waiting steps, closes the NC stream and pushes the editor's cursor moves. The pass's Gathered steps and positions are left as they are, and so is whatever the kernel's cut context holds to cut poses together. CuttingSeam already has StartAfresh as a no-op hook for seams that keep state between steps. I'll add an EndRun hook beside it, also defaulting to nothing. KernelCutting overrides it and calls ReleasePassRoom on cut_, and on mountedCut_ when there is one. That release function probably lives in pose_bands, so I need that include. In the run loop I'll swap the gathered vectors with empty ones so their capacity really goes, because clear() would keep it, and then call the cutter's EndRun.

I'm not using StartAfresh for this because it means something else: it resets the tool and mount the way a new seam would. Releasing room should change nothing that can be observed. The mounted context's worker threads are kept under StartAfresh, and EndRun should touch only the room.

The test that matters is equivalence. I'll set up two SeamWorlds with Threads 3 and ParallelMinColumns 1 and check that both report CutsPosesTogether. Then I cut two passes of 40 poses at Y12 and Y15, calling EndRun after each pass on one world only. Removed volumes, Outputs and the final model must match between the two, and a middle pose must actually remove material, so the cut is not trivially empty. The MoveSteps tests probably need updating separately to express their counts through kGatheredStepsAtMost rather than 1024.